When a receiver unsubscribes others during a mediator `Send`, the current delivery skips those receivers. Script listeners get no coverage in this re-entrant case at all. The wanted rule is simpler: one send goes to exactly the receivers and script listeners that were subscribed when it started. Anything unsubscribed mid-send still gets this message. Anything subscribed mid-send gets only later ones.

There are two exceptions. A receiver destroyed mid-send must still not be called. Once the script listeners are dropped wholesale mid-send, none of them may be called.

Today `vK_Mediator::Send` takes a snapshot of the subscriber list but filters it against later unsubscriptions. In the existing test, a removes b and adds c, and the log is only "a:Test_Ping". The new subscriber c is correctly deferred to the next send. But b disappears from a delivery that was already under way, so the outcome depends on subscription order. I want a send to deliver over the list as it was when sent. Unsubscribing then means "no more messages after this one", and removal and addition behave symmetrically.

Script listeners subscribed with `SubscribeScript` must follow the same rule. `UnsubscribeScript` during a send should not cancel that script's call in the current delivery. Two cases still have to stop delivery. The first is a receiver object that is actually destroyed, which the existing `ReceiverDeletedMidSendIsNotCalled` test covers. The second is `DropScriptListeners` during a send, which probably means the script state is going away. Its functions must not be invoked afterwards, even though they were in the list when the send began. So the send still needs a liveness check, probably against destruction or a dropped-state marker rather than against membership in the current list.

The updated re-entrant test should pin down several results. The first send logs a then b, and makes exactly one script call, recorded as "3:Test_Ping:0". The second send logs a then c, and makes no script calls. Both tests need `ScriptHooksScope` so that `g_script_calls` records script invocations. A separate test has a drop `DropScriptListeners` while a send is in progress, then checks that `g_script_calls` stays empty.